The score table stamps its timestamp through a date-and-time helper that lives in the batch code. Other parts of the program need the same zh-TW runtime text, with 上午/下午 and a 12-hour clock, and they should get identical output regardless of the machine's locale. So the conversion belongs with the platform's other locale-independent conversions.

Today ScoreTable::ShowRecord fills TEXT06 with DateTimeText(plat::clock().Now()) from a batch-side header, unless env_.now supplies the text. The platform compat header already collects the runtime conversions "in one place, so results match digit for digit whatever the locale". The date text belongs there too rather than staying in batch. I'll declare plat::DateTimeText taking a QDateTime and a Qt pattern. The default pattern is a constexpr char16_t array giving "yyyy/M/d AP hh:mm:ss". The implementation formats with QLocale::c() so month names and AM/PM never follow the system locale. It then replaces "AM" with 上午 and "PM" with 下午. In Qt, "AP" switches hh to the 12-hour clock.

The header needs QDateTime, and the source needs QLocale. ShowRecord drops the batch include and calls plat::DateTimeText. Whether anything else still uses the batch helper needs a look before it can be removed. One edge case: the blind replace would also rewrite a literal "AM" or "PM" in a custom pattern's text, so that is worth noting in the header comment. Tests should pin 12:59:59 on 2024/12/31 to "2024/12/31 下午 12:59:59" and a morning time to 上午. They should also check that a non-C default locale gives the same text.